The display has no defined behaviour when the process runs out of file descriptors. When accept is refused with EMFILE or ENFILE, it should free a descriptor by closing its idlest connection and then serve the newcomer, much as it already does at the connection cap. If there is nothing to close, it should report once that it cannot accept connections and wait quietly rather than spin on a listening socket that stays readable. It should take the queued client once descriptors are free again. A display that spins or stalls here is hard to diagnose in the field.

Today `PosixListener::Accept` calls `accept4` and turns EAGAIN or EWOULDBLOCK into an error of 0. Every other errno goes back to the caller unchanged. That means EMFILE and ENFILE already reach the display. The open question is what the display does with them, and whether they are even true. A refused connection stays in the kernel's queue, so the listening socket stays readable. If the display simply returns to the event loop, it will be woken again straight away and burn CPU without doing anything. That is the spinning I want to rule out.

There is a subtlety in `Accept` itself. The system checks for a free descriptor before it looks at the backlog. So `accept4` can fail with EMFILE even when no connection is waiting. If I pass that on as is, the display would close an idle client or raise a notice for no reason. My fix is this: on EMFILE or ENFILE, do a zero-timeout `poll` on the listening descriptor for POLLIN. Only report the error if a connection really is pending, and otherwise report 0 the way EAGAIN is reported. I prefer this to having the display guess from its own state, because only the listener knows whether the queue holds anything. It needs `poll.h` in that file.

On the display side there are two cases. When a connection can be closed, the idlest one makes room and the newcomer is accepted. When none can be closed, the display raises a single Notice saying it cannot accept connections and stops reacting to the listener for a while. It then takes another look later, so that the queued client is picked up once descriptors come back. How that later look is scheduled still needs checking against the existing server code.

Testing needs a reliable way to exhaust descriptors. Lowering RLIMIT_NOFILE alone is not enough, because gaps below the highest open descriptor would still be handed out. So the test helper reads `/proc/self/fd` to find the highest descriptor and fills the gaps with `dup(0)`, stopping when a dup lands above the highest. It then sets the soft limit to one above the highest, saves the original limit and restores it on destruction. An explicit `Restore` lets a test give descriptors back partway through. The newcomer's socket has to be created before the limit drops, since `connect` itself needs no new descriptor. That means adding `dirent.h` and `sys/resource.h` to the test file.

The first test raises the client cap to 1000 so that the cap is not what stops the display. It opens one idle client, waits for it to be counted, exhausts descriptors, connects and sends a message. It then checks that the line shows up and that the idle client was closed by the display. The second test has no idle client. It measures CPU time across a one-second wait and expects less than 0.3 seconds, which catches a spinning loop. It expects exactly one Notice containing "cannot accept connections" and no line change. After restoring the limit, it expects the queued "depois" line to arrive within five seconds.

Separately, an existing test has an unbraced `if` followed by a streamed `EXPECT_EQ`. It probably trips a dangling-else warning from the macro's expansion, so I brace it while I am building tests.